Several failures during a documentation batch are dropped without a word. If the input paths cannot be expanded, the run comes back incomplete but gives no reason. If a project's references to other projects cannot be read, the estate quietly orders it as though it had none. If a project is only partly summarised into the estate, nobody is told. Each of these should reach the user as a reason or warning, worded consistently with the other failure messages. Out-of-memory should end the run instead of being swallowed. The goal is that an incomplete or odd estate can be explained, not guessed at.

Today DocumentBatch::Run catches any std::exception from Expand. It returns a BatchResult with complete set to false and estateFailure left empty, so the caller has nothing to report. When an estate is wanted, the second Run asks in_oList.SourceReferences(), and that call swallows every std::exception per project and leaves its reference list empty. RunProject calls EstateReport::AddProject and ignores the result, and AddProject's catch-all just returns. The other catch sites build their messages from e.what() directly, which is inconsistent wording.

I want every one of these to produce text, and I want to reuse the channels that already exist rather than invent new ones. Failing to expand the paths goes into estateFailure with a "the paths cannot be read: " prefix, because the existing comment in Run already says the caller reads the reason there. SourceReferences gets an optional out-vector of ProjectList::Problem, defaulting to nullptr so other callers keep compiling. Run forwards each entry to in_oSink.inputProblem with false, the same callback that input problems already use. That call only happens when the sink has one set. AddProject changes to return a string, empty when the summary is complete, and RunProject pushes a non-empty result onto r.warnings for that project. I thought about throwing from AddProject instead. But the project should stay listed with what was summarised so far, so a returned warning fits better than an abort.

I use a shared FailureText(e) from text/Failure.h everywhere, including the internal-error path in Run, so all messages are worded the same way. In both SourceReferences and AddProject, std::bad_alloc is rethrown first. Out of memory should end the call at its outer boundary, which is the existing catch in Run here, or the new RunGuarded in the CLI. In AddProject the resize and reset move outside the try so that the slot exists before Summarise runs. A bad_alloc from the resize now propagates instead of being hidden.

Tests should pin four things. An Expand failure yields an incomplete result with a non-empty estateFailure that starts with "the paths cannot be read: ". An unreadable project file in an estate batch reaches inputProblem with false, and the project still appears, placed in list order. A partial summary shows up in that project's warnings. bad_alloc is not swallowed.